Arc keeps its eight attributes (center, radius, circle, start_radians, end_radians, wise, start_point, end_point) in the per-instance dictionary, so every constructor pays eight dictionary writes and every internal read is a full attribute lookup. Circle is moving to fixed storage in the same effort, and Arc should follow. Behaviour must not change. Stored objects keep their type and identity. Attributes stay writable with any value. An arc built from an incomplete set of inputs has no attributes and reading one raises AttributeError. Calling `__init__` again refills the arc. Reference cycles through these attributes are still collected. Separately, `arc_to_polyline` with many samples should not spend its time in garbage collection passes.

Today each `from_*` builder returns a `Fields` value, and its `store` writes the eight results onto the instance with `set_attr`, wrapping `wise` with `int_obj`. `ArcData` is an empty struct and the class is bound with `dynamic_attr`, so everything lands in `__dict__`. `init` picks the first complete set of inputs, stores, and marks the instance ready. With no complete set it stores nothing, so the arc has no attributes.

The shared header now gives `ArcData` eight `nb::object` members, and `get_attr`/`set_attr` go straight to those members through `field_of`. `field_of` only recognises an exact Circle or Arc that `inst_ready` reports as built. During `__init__`, before the instance is marked ready, `set_attr` would fall through to `PyObject_SetAttr`, so keeping `store` would be wrong. Instead `Fields` gets an rvalue-qualified `data()` that moves its objects into an `ArcData`. `init` fills a local `ArcData` from whichever branch applies and then installs it.

There are two paths into that storage. A fresh instance has raw memory, so the value is constructed there with placement new and then marked ready. An instance whose `__init__` is called again is already ready, so its fields are move-assigned and it returns early. If none of the branches match, the local `ArcData` is default-constructed with null members, which gives exactly "no attributes at all": `get_attr` sees an invalid member and raises through `missing_attribute`. On a repeated `__init__` with incomplete inputs the old values are replaced by nulls as well. If a builder raises, nothing has been placed and a fresh instance stays unready, which is the same outcome as before. Circle's `store` gets the same construct-or-assign shape.

Because the members now own references, the type needs `tp_traverse` and `tp_clear` over all eight fields. Otherwise a cycle such as an arc stored as its own `center` would leak. I pass the member list once through a macro to both slot templates and undefine it right after. `dynamic_attr` stays so subclasses and extra attributes keep working. Each field is exposed to Python with `def_stored`, which takes the class name, probably for error text, and I need to check that its getter raises the same AttributeError message as `missing_attribute` and that its setter accepts any object.

In `arc_to_polyline`, the fast path builds one point per sample into a fresh list. Each new tracked object can push the collector into a pass, which is wasted work because these points cannot form cycles. A small RAII guard calls `PyGC_Disable` and re-enables only if collection was on before. That keeps a caller who disabled the collector undisturbed, and the state is restored even if `make_point` throws. `PyGC_Disable` exists only from 3.10, so on older versions the guard is empty and nothing changes.

Tests should check the following:
- For each constructor form, every attribute is readable, keeps its type (an int radius stays an int) and keeps identity for points.
- Assigning an arbitrary value to an attribute works and reads back.
- An arc with incomplete inputs raises AttributeError naming 'Arc' and the attribute.
- Calling `__init__` twice replaces the values.
- A self-referencing arc is reclaimed by `gc.collect()`.
- `gc.isenabled()` is unchanged after `arc_to_polyline`, whether the collector was on or off beforehand.
- The polyline output matches the earlier results.
- Subclasses of Arc still read their attributes correctly.